Frame reassembly allocates memory for almost every packet it handles. Each frame under reassembly keeps its own ordered map of fragments, the table keeps those frames in a map keyed by timestamp, and finished frames wait in a deque. Receiving a fragmented stream therefore keeps hitting the allocator on the hot path, even in steady state. Reassembly should reach a steady state in which it stops allocating, with no change in the frames it produces. That includes frames that span the sequence-number wrap, late or duplicate fragments, expiry of stale frames, and out-of-memory handling.

Today each media_info owns a `fragments` map from sort key to rtp_frame pointer. `open_record` builds a record and emplaces it into `table.frames`, and `store_fragment` emplaces every later fragment. A repeated key replaces the stored copy. `is_complete` and `join_fragments` walk the map from begin to rbegin. Both map insertions allocate a node per fragment and per frame. The `ready` deque allocates a block every so often as frames pass through. At video packet rates that is a steady stream of allocations for work whose shape barely changes from frame to frame.

My plan is to hold fragments by RTP sequence number in one ring shared by the whole table. A slot is `seq` modulo a power of two, and the frame's own header says which sequence number it holds. A record then needs only `first_key`, `last_key` and `received_count`. `fragment_at` looks the key up in the ring and accepts the slot only if the stored fragment's timestamp matches the record. Records come from a fixed pool with `in_use` flags, and `ready` becomes a ring fifo that keeps its storage. I considered keeping the per-record map and only pooling nodes, but a sequence-indexed ring makes lookup direct and drops the sorting entirely, because serial keys from the anchor already give the order. The ring starts at 1024 slots and doubles only when two fragments held at the same time map to one slot, up to 65536. That way it never drops a fragment for want of room, and once it is big enough storing a fragment allocates nothing.

The ownership rule must hold. `claim` is the only step that can throw, so I call it before the table takes the packet. If it fails, the packet stays with the caller, as it did before. After that, `store_fragment` is noexcept.

The edge cases are these. If the pool is full, `open_record` releases the record with the oldest `first_seen`, the same one expiry would drop. A slot can already hold a fragment with the same sequence number but a different timestamp, either 65536 packets back or from a peer that reuses numbers. In that case the older frame can never complete, so I release its whole record, and I free the fragment outright if no record owns it. `release_record` walks from `first_key` to `last_key` and stops once it has found `received_count` fragments. It clears each slot so the ring no longer points at freed frames. `is_complete` keeps the same test, now against `last_key` and the count. The joined frame still carries the header of the marked fragment, now read through `fragment_at` at `last_key`. The destructor frees whatever the ring and the fifo still hold. It must not also walk the records, or frames would be freed twice.

Other code has to follow. `table.frames` loses its map interface, so I give the pool `find`, `at` (which throws `out_of_range` like the map did), `free_record`, `mark_used`, `mark_free` and `all`. Callers that used `table.frames.at(...)` or iterators still need a look. The H.26x layer kept its own per-unit flag and sequence maps. It probably moves its start and end bits into the ring slot, which gets `is_start` and `is_end` fields. It also replaces `resize` on the ready queue with `truncate` and its sets with a run-based set. Each of these needs checking against its old behaviour.

Tests should pin down several things. A long in-order stream, once warmed up, must produce the same frames as before without further allocation. A frame that crosses sequence 65535 to 0 must join in order. Duplicates must replace the stored copy and not count twice. A colliding sequence number from another timestamp must release the older frame. When records run out, the oldest must go first. A failed `claim` must leave the packet with the caller. Expiry and destruction must leak nothing and free nothing twice.